The app never records which catalogues actually came from a download, so it cannot tell what the user has seen from the server apart from the packaged fallback page. Every catalogue a download brings should be recorded as seen, and so should a downloaded catalogue that is read back from the cache at start. The packaged page should never be recorded.

Today readCachedCatalogue reads the cache file with padding and decodes it into categories. It returns only the vector, or nullopt if the read fails, the decode fails or the list is empty. CacheReadAhead::take returns the same thing, either from its worker's result or from a fresh read. Nothing in that result says where the bytes came from. So once a cached catalogue is loaded, the data service probably cannot answer isDownloaded() truthfully for it. The application's recordDownload closure relies on that to seed the seen list at start.

I'll have both functions return a CachedCatalogue that pairs the records with a writtenByDownload flag. The flag is true when the raw bytes end with kDownloadedCacheEnd. I must check it before decodeCategories, because decoding may work on the buffer in place. I prefer this to a separate marker file or a sidecar read, because the proof travels with the content and a half-written or old cache simply reads as not downloaded.

The writer of the cache still needs a look, because it must append that ending and the decoder must accept it. The data service has to consume the new struct. Tests should check that a cache with the ending reads as downloaded, one without it reads as not, and an empty or undecodable one still gives nullopt.